When an amount is written in fen (no decimal point), the code builds the two-decimal text and parses it back just to get the number to multiply by 100. The fen figure should come straight from the value, and still match what the two-decimal text would show.

Today `amountText` always formats `v` with `NumberPattern{2, 1}`, even when `noPoint` is set. In that case it parses the text back with `readNumber` and multiplies by 100 to get the fen figure. This is a text round-trip. It costs work, and it ties the fen result to `readNumber` accepting whatever `formatNumber` writes. The real need is only the value after rounding to two decimals.

I plan to call `roundToPattern(v, 2)` instead. Its contract is to give the number the two-decimal text would read back as, without writing the text, so the fen result should stay the same. The two-decimal text is then built only on the `!noPoint` path. The zero-clamp for non-finite or tiny values stays ahead of both paths. The `minDigits` logic for `zeroPad` does not change. Tests should pin that fen output equals the two-decimal text times 100 for half-cent boundary values, negatives, near-zero inputs and zero-padded widths.